Camera failures reach the user as prebuilt English sentences, for example "Camera "X" failed: …" or "GStreamer has no plug-in that finds cameras", and a missing camera is told by an empty string. The desktop and browser backends each word these messages their own way. Failures should come back as structured data, saying which source and what kind of problem, so that one shared place can word them consistently. The 4:3 crop should also be one shared rule and not differ per backend.

Today launchFirstCamera writes a finished sentence into a std::string* failure. It leaves the string empty when the device monitor lists nothing and canListCameras() holds, and CaptureFront turns that empty string into "No camera found". On success it also builds a label string for GstBackend. The browser backend does its own wording in poll. Message text is scattered, and a missing camera cannot be told apart reliably from an empty error. I'm changing the signature to fill a CaptureSource (kind plus name) and a CaptureTrouble (problem plus detail). The empty-device case now splits on canListCameras(): noCamera, or noCapturePlugins with GStreamer as the library source. A failed launch gives failed with the pipeline error. The raw device name goes into the source, and the wording and printable excerpting presumably move to the shared line builder.

cameraModeChain stops appending videocrop. The frame tail will crop to 4:3 instead, so its comment changes too, and I need to confirm the tail really does the centre crop. Callers (bench, front, browser) need updating. Tests should pin down noCamera versus noCapturePlugins, the source set on failure, and chains that have no videocrop.